The engine's settings header declares a way to read the run settings from the window's boxes, and a commission run needs the window's progress bar, so the engine cannot be built or tested without window state. Reading settings from the boxes should belong to the application side, with the engine taking only plain values.

Right now the engine declares runSettingsFrom, which takes WindowFields, and this header adds runSettingsFor on top of it. runSettingsFor calls runSettingsFrom and, when the port does not hold a number, replaces it with WholeNumberSetting::failing carrying unusablePortMessage for the port box's text and the settings path. Both functions turn boxes into RunSettings, so I want them together in one application-side place rather than split between the engine and this reporting header. Leaving runSettingsFor here would keep engine/run_settings.h included for no reason. Once it moves, this header only deals with loading and saving at close, and the include can go.

Every caller of runSettingsFor has to include the new header, probably the form, which now builds its program from the path, the fields and the boxes. The port-failure path must keep naming the key, the file and what the key must hold. Tests should pin that message and check that CommissionRun can be built from RunSettings and RunServices alone.